Saving the newsgroup list and saving the entries file each use their own hand-written "write a side file, then rename it over the target" code, and the two do not match. The group list always uses a fixed ".part" name beside the target and is never flushed to disk before the rename. The entries writer uses a different kind of temporary file and does flush. Both should save the same way, through one shared routine. An interrupted, stopped or timed-out list download must still leave the old list untouched and no leftover file behind.

Today `DownloadGroupList` builds `path + ".part"`, removes any stale copy and opens it with `CreateExclusive`. It wraps the descriptor in a `FileStream` and keeps a `fail` lambda that closes the stream and deletes the partial file on the abort and timeout paths. When the end line arrives it closes the file, checks `fail()` and calls `std::rename`, deleting the partial file if either step goes wrong. `WriteEntries` does the same job with `CreateTemporaryBeside` and an explicit `sync_to_disk`. So there are two copies of the logic. The fixed ".part" name can collide with another writer, and the group list skips the flush. Every early `return` has to remember to clean up.

I'll use `platform::SaveFile` in both places, opened on the target path with `{.mode = 0600}`. Writing goes through `stream()`, and `Commit()` replaces the target. The stop and timeout branches then just `return 0`, because a download that ends early is supposed to remove the unfinished file without help from the caller. That has to be true of `SaveFile` itself, presumably in its destructor when no commit has happened, so I need to confirm it. I also need to check whether `Commit()` syncs before renaming, as the old entries path did. If it doesn't, the entries file loses a guarantee it has now. The existing error log and `return 0` stay on both the open failure and the commit failure. Once `std::rename` is gone, `<cstdio>` looks unused here, but I should check nothing else in the file needs it.

Tests should cover these cases. A full download replaces the old list. A stop request or repeated timeouts leave the old list byte-for-byte intact with no temporary file beside it. A commit failure produces the "cannot be written" log and returns 0. For the entries file, a normal write replaces the target, and a failed commit returns 0 and leaves no extra file behind.